The bus Connect call answers only once the connection attempt ends, and that outcome comes in on the connection thread. Today it reaches the UI thread through a Qt queued invocation on the bus object. Deliver it through the same locked hand-off to the UI thread that the rest of the project probably uses, so that AnswerAttempt still runs on the UI thread with the correct result and failure text.

Right now the observer passed to ConnectQuietly runs on the connection thread. It calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing connected and a QString built from failure, so AnswerAttempt runs later in the event loop of the thread that owns the bus object. That ties delivery to Qt's per-object dispatch and not to a hand-off whose locking we control. I'd rather give the bus its own CCallQueue member, m_calls, from audio/CCallQueue.h, and Post the closure to it. The queue guards its contents with its own lock, and I'll say so in a comment at the call site.

The closure now captures the std::string failure by value and converts it to QString inside AnswerAttempt's caller on the UI side, so no Qt string object is built on the connection thread. The header gains the include and the member, next to m_timer. I still need to check what drains m_calls on the UI thread, since nothing runs the posted calls otherwise. I also need to check whether a post can land after the bus starts tearing down, given the reverse order in which members are destroyed. A test should pin down that a successful attempt and a failed one, with its failure text, each reach AnswerAttempt on the UI thread exactly once. It should also check that a non-empty refusal still replies kRefused right away.